The routing of flow through the two linear storages, main channel and floodplain, keeps only the combined outflow from the previous step. It then re-splits that history by a stored fraction. When the floodplain share changes from one step to the next, each storage's memory comes out wrong, and mass shifts between channel and floodplain. Each storage should carry its own state across time steps, so that the outflow and stored volume stay consistent as the flow moves in and out of the floodplain.

Today RouteTimeStep calls LinearStorageOutflow with the inflow E0[p], the single previous outflow w.Qaus[ks][k], the current split phi (read from w.QmQ) and an older split phi0 taken from w.qvzuq[ks]. The main and plain recessions are therefore both rebuilt from one number by proportion. That is only right if the split never changes. Once phi varies, the main store inherits part of what was really floodplain water, and the reverse, because their constants kh and kv differ. LinearStorageContent has the same flaw, since it splits a combined y by phi. Tracking a better phi0 would not fix this. The two states have to be separate.

So I give each storage element and sub-interval two states, w.QausMain and w.QausPlain. A helper updates both in place with the usual recursion, weighting the inflow by (1 - phi) and phi, and returns their sum. I still write the sum into w.Qaus, because other code probably reads it. I add a content function that takes the two states directly, and I keep the guard that returns zero for a constant of 1 or more. At initialisation, main starts at the initial flow and plain at zero, which assumes no floodplain flow at the start. InitStorageElements still zeroes w.qvzuq, and I need to check whether anything else still relies on it. Tests should check three things: with phi held at zero, a steady inflow stays steady; when phi steps up and back, each part decays with its own constant; and the summed content matches the two states.